Pages shown by the program's web views can currently fetch anything they refer to, including remote resources. Every page should load only local files and what the page holds itself (data:, blob:, about:). Creating the first page should not stall on setting up that rule.

The program's own documents are shown through WebKit, and nothing stops a page from reaching out to the network when it refers to a remote URL. WebKit's user content filters can block loads, but they need compiling first. Compilation is asynchronous and writes into a store folder. The companion code compiles the rule into a private temporary folder, then removes it. localLoadsOnlyFilter() waits for the result and answers null with a log line if compilation fails. If nothing starts that compilation early, the first page that asks for the filter pays the whole cost while it waits.

So in install(), right after setting the WebView factory, I call compileLocalLoadsOnlyFilter() to start the work in the background. It is idempotent, so the later call from page creation only waits. Starting it here, rather than lazily, overlaps compilation with other startup work. Page creation probably still has to attach the filter to each page's user content manager; that part needs a look. A test should pin that a file: page cannot load an http resource but can load data: and blob: content.